The stock report declares its own statement-with-parameters type in its header. This duplicates, and by name collides with, the statement type the rest of the domain code is meant to share. The stock report's list and totals statements should use that common type, so callers handle them like any other prepared statement.

Today the header defines a local BoundStatement holding a QString sql, a vector of name/QVariant pairs, and an applyTo(Dataset&) that sets q.sql({sql}) and then binds each value. A QMetaType::Double value goes through setFloat and anything else through setString. stockReportStatements fills list.sql/list.values and totals.sql/totals.values directly. Because the name matches the type declared in domain/boundstatement.h, any unit that sees both headers probably gets a redefinition. Callers also have to know about this report's private applyTo.

I will drop the local struct and include the shared header. In the source file I will add an anonymous-namespace helper, bound, that builds the shared type from the SQL text and the pairs, using bind(name) with the same double-or-string choice. Keeping that dispatch in one spot avoids repeating it for both statements. The list and totals get identical values, and the SQL text stays as it is. Callers that used applyTo or read .values probably need a look and should move to however the shared type is applied to a Dataset. A test should check that both statements carry the same parameters, that numeric values bind as floats and texts as strings, and that the SQL strings do not change.